Scenes now draw a view of a working session, which holds the project, the shown record and the cut, instead of drawing a bare project. The off-screen frame tests still hand scenes a project pointer, or a null pointer for the empty case, so they no longer match the way scenes are built and will not compile. They need to build their scenes the new way. Every check they make must stay as it is: same pixels in every context, whole or tiled drawing, scale limits, NaN handling and update hints. That keeps the move to sessions covered and proves it changes nothing visible.

Today the shared fixture in these tests owns a plain CProjectProfile named project. Each test builds its scene from the project's address: CScene(&scene->project, ...). The empty case passes nullptr, and RecomputeLimits is expected to fail for it. The NaN test opens its own CProjectProfile from a fixture whose record carries quiet NaN thicknesses, and draws that project directly. The other tests change together with this one and show where things are going. CHeadlessScene and RenderProject now take a CSessionView built from a CSession. The cut comes from the session through StartCut, MakeCut, CutLine and EndCut, rather than being set on the project with SetCut. CScene follows the same pattern, so these call sites have to give it a view.

In the fixture I swap the project for a CSession and keep a CProjectProfile& named project bound to session.Project(). Several tests still read scene->project, for example CurrentRecord() in the update-hint test, and the fixture's own opening code probably goes through it too. Keeping the name lets all of that work unchanged. I could rewrite every use to go through the session, but that makes the change bigger without making the tests any clearer. I also give the fixture one CSessionView{&session} and call it the one view the scenes draw. Each test that drew scene->project then passes scene->view instead of building a view of its own. I still need to check that opening through the project reference, rather than CSession::Open, leaves the session in a usable state for the view. The changed batch test does the same with session.Project(), so it is probably fine.

Member order matters here. The reference and the view both depend on the session, so session has to be declared before project and view. Then the session is fully constructed when they are initialised. The fixture now holds a reference and a view pointing into itself, so it must never be copied or moved. As far as I can tell it is only owned through a pointer and not passed around by value, but that is worth a quick check. In the local tests, the view is declared before the scene that uses it. CScene probably keeps the view by reference, and this order makes sure the view outlives the scene.

The empty scene becomes a CSessionView built over nullptr and handed to CScene. The expectation is unchanged: RecomputeLimits returns false. This is the edge case that shows a view with no session behaves like the old null project and does not crash.

For the NaN test I open the fixture through CSession::Open and build a local CSessionView over it. The expectation of exactly one recorded message should still hold if the session's Open only forwards to the project's. If the session reports anything more when it opens, that count is where it would show. ThicknessQuantity and the rest of the drawing checks stay as they are.

I add the session header include. I leave every assertion alone on purpose. These tests should pin down that drawing through a session view gives the same result as drawing a project did. The tiles must still be the parts of the whole frame. The scale range must still hold until the quantity or the fixed limits change. The cut hint must still give CutLine for the current record and Lists for another record. With no assertion changed, any difference in behaviour caused by the switch would show up as a failure here.